Date gives wrong or missing answers for many dates. Anything before 1970 can come back as NaN on Windows, dates past 2038 may fail where the C time type is narrow, and one second before 1970 in UTC is read as an error. Even when it works, the answer depends on the host's C runtime. Movies expect every date in the allowed range (±8.64e15 ms) to read the same local fields on every host: pre-1970 dates, far-past proleptic Gregorian years, negative years and the very earliest time. Daylight time should still be honoured.

Today every local field comes from the C runtime. LocalFields rejects non-finite times and anything past kMaxTime (8.64e15), floors the time to whole seconds and passes it to localtime_s or localtime_r. FromLocal goes the other way. It fills a std::tm with int casts, sets tm_isdst to -1, calls mktime and adds the truncated milliseconds. Both directions inherit whatever the runtime can represent. The Windows functions reject negative time_t, so anything before 1970 fails there. A 32-bit time_t cannot go past 2038. mktime signals failure with -1, and that is also the true value for 23:59:59 on 31 December 1969 UTC, so that second gets turned into NaN. Years like 1000 or -50 are at the mercy of each libc. The result is that the same movie traces different things on different hosts.

The root cause is handing calendar arithmetic to the C library at all. I want to do it myself. I'll split a millisecond count into year, month, date, weekday and clock fields, and compose fields back into a count, in the proleptic Gregorian calendar over the whole range. The platform layer's calendar header gives me SplitTime, ComposeTime, InTimeRange and SystemTimeMs. Its local time header gives LocalTimeBiasMsAt and UtcOfLocalTime. The only things still taken from the host are the current time and the zone's bias on a given date, daylight time included. LocalFields becomes a range check, then SplitTime of the time shifted by the bias at that instant. The millisecond field then comes out of the split, not from the separate floor expression.

I considered keeping localtime and patching the pre-1970 case by shifting years by a 400-year cycle. That still leaves 32-bit time_t, the mktime sentinel and per-runtime quirks, so it isn't worth it. A separate NowMilliseconds built on std::chrono also becomes unnecessary. The platform's SystemTimeMs, floored, covers new Date(). Every place that compared against kMaxTime should ask InTimeRange instead, so the constructor, setTime and the field paths share one definition of "a date".

For FromLocal, I keep the existing guard that every argument is finite and no larger than 1e6 in magnitude, and the rule that years 0 to 99 mean 1900 to 1999. Fields are truncated toward zero rather than cast to int. Milliseconds stay apart from the others: the other fields compose into a local time, UtcOfLocalTime turns it into UTC, and then the truncated milliseconds are added. Month and date overflow must roll over, so month 12 of 1968 lands in 1969. The range check has to come after composing, because legal-looking fields such as year 300000 could still fall outside the range. Local times in a daylight gap or overlap are resolved however UtcOfLocalTime decides. I'll avoid those hours in tests.

I'm renaming MakeDate to ConstructDate, probably to stay clear of a same-named helper in the calendar header, and the install call has to follow. Number text is being moved off the C runtime in the same spirit, so that locale doesn't change what movies see. That's related work rather than something this file needs.

Tests should build dates from fields and trace every getter, at noon so daylight time never shifts the hour. Cases: the last millisecond before 1970, a mid-century date, 1601, year 1000, year -50, year 5 read as 1905, month 12 of 1969 with date 0 rolling back to 31 December 1969, fractional fields being cut, and 2100. Also new Date(-1) should give getTime -1 and milliseconds 999. The earliest time, -8.64e15, should read year -271821, month 3. Fields that land beyond the range should give NaN.